The program shows month totals and a limit forecast but nothing about today's use or how much can still be used per day. Users want to see today's use, and a daily allowance that is right even when the program starts partway through a day.

Right now the form follows the billing period and totals, and the plan keeper knows the period's counted bytes and any running connection. It does not know where today began. If I take the day's start from the keeper's count when the program starts, the bytes used earlier today are lost. That happens whenever the program is launched mid-day, so the finished connections of today have to come from the history. The keeper's FollowDay resets DayStart only when the local date changes. So I add FollowPlanDay on the form. Once the history can be read, it sums today's finished hours and connections through FinishedOfDay, converts them with the plan's CountedOf, and seeds the keeper with SetFinishedToday. After that it follows day changes.

The history may not be readable yet. Only on the history becoming readable, or on there being nothing to wait for (no History object, or History reporting a Problem), does UsedTodayRead get set. While it is still unset, the day is followed from the current count. The connection in progress is not in FinishedOfDay because the keeper counts it itself, so SetFinishedToday subtracts it only if it began in the period. The command-line report needs the same seeding, and it should read the history read-only. Tests should check several things: a mid-day start with earlier history gives the right UsedToday; a later midnight tick restarts from zero; and the allowance drops to zero once the limit is passed.